When a PulseAudio output is closed or destroyed while the server still owes it an answer, that answer can arrive later and run against an output that has been torn down. Two requests are affected: a timing update on the live stream, and the drain requested on a stream retired after a device switch. Both carry the output as their callback data, but the output lets go of them as soon as it sends them, so it cannot stop them later. Closing or destroying the output should leave nothing pending that can call back into it, even after repeated sink switches.

Today askTimingLocked sends pa_stream_update_timing_info with onTimingInfo and `this`, then unrefs the operation at once. retireLocked asks for a drain on the outgoing stream with onRetiredDrained and `this`, unrefs that operation too, and keeps only the pa_stream in m_retiring. So closeLocked and the destructor close streams but have no handle on the requests in flight. If the server answers after the output is gone, or after a close where m_timingAskedAt was reset, onTimingInfo or onRetiredDrained gets a pointer it must not trust. Once a pa_operation has been unreffed there is no way to cancel it. The fix is to keep the reference and cancel it, because a cancelled operation never calls its callback.

For timing, I keep the operation in a member. When askTimingLocked issues a new request, it releases the held one before storing the new one. onTimingInfo takes the member and unrefs it before doing anything else. closeLocked cancels and unrefs the member before closing the stream. closeLocked already runs from the destructor, so that one place covers both close and teardown. I expect only one timing request is normally outstanding because of the m_timingAskedAt gating, but I should check that askTimingLocked cannot overlap requests. An early answer to an old request would otherwise release the newer one's handle.

For retired streams, m_retiring becomes a small struct of stream and drain operation instead of bare pointers. Every path that drops an entry goes through one helper that optionally cancels, then unrefs, then closes the stream. Whether to cancel depends on who is dropping the entry. In onRetiredDrained the drain has just answered, so cancelling is pointless and I pass drained as true. In onRetiredState the stream went bad before the drain answered, so the drain must be cancelled. Evicting the oldest entry when kMaxRetiring is reached cancels as well, and so does the destructor's sweep. The path where pa_stream_drain returns null still just closes the stream and never records an entry. forgetRetired now has to search by stream with find_if, and it copies the entry before erasing it so the helper gets valid data.

Another, shorter fix would be to stop passing `this` and look things up some other way. But the callbacks really do need the output, and pa_operation_cancel already fits the job exactly. onRetiredState also captures `this` through the stream's state callback. I still need to confirm that closeStream detaches that callback; the existing code seems to rely on it.

Tests should switch sinks during playback, which needs a second sink to switch to. That is probably why the benchmark server gains an unheard second null sink. The tests should then destroy the output while drains and a timing request are still pending, close and reopen with a timing request outstanding, and switch more than kMaxRetiring times quickly. In each case no callback may reach a dead output, and retiringStreamCount should fall back to zero once the drains finish.